The daemon now answers NAT grading requests, both the full grade and the mapping-only probe. The per-request JSON record line still only knows detection requests, so a grading request would be logged as if it were a dial-back detection with a meaningless dialback field. The record line for a grading should carry what the grading found: the test asked, its nonce and, for a full grade, the results that lead to a NAT verdict. That keeps gradings traceable in the record log.

BuildRecordLine writes the peer, version, identity and location members and then always writes "dialback", plus more members when the outcome is kOk. A DetectRecord now carries a grade member whose test pointer is set by the session code ("mapping" or "grade") and stays null for ordinary detections. I branch on r.grade.test != nullptr. A grading record gets its own members in place of the dialback part, and the line is closed and returned early. Detection records keep the dialback path unchanged. I avoid weaving grade fields into the dialback branch because a grading has no single dialback outcome. It has one outcome per test instead.

A new helper, AppendGrade, writes test and nonce for every grading. A mapping-only probe stops there, since it has nothing else to report. A full "grade" also writes the outcomes for otherAddress and otherPort through OutcomeName, and the three mapped addresses as a JSON array. It then writes the verdict: nat and natType as numbers, mapping and filtering through NatBehaviourName. The helper compares the test against "grade" by string value, not by pointer. A test should check that a detection line does not change, that a mapping line has only test and nonce after isp, and that a grade line has valid JSON with a three-element mapped array and a closing brace.